If the program exits while a filter list is still being loaded on a worker thread, the loader can touch the table of common tokens after static destructors have already torn it down. That can crash or misbehave at shutdown. The token lookup must stay valid until the process actually ends.

FilterSet::indexRules keeps a function-local static unordered_set of common tokens such as "http", "www", "com" and "js". The weight lambda uses it to push those tokens to the back when a rule's index token is chosen, by adding 1000000 to their count. A local static like this is destroyed during exit. If a list is still loading on a worker when main returns, indexRules can run, or still be running, after the set is gone. The count() call then reads freed memory.

I plan to allocate the set once with new, keep it behind a const pointer, and never delete it. The leak is a single small object for the life of the process, and it stays valid through exit. Joining or cancelling the loader at shutdown would also fix this, but it means changes to the worker lifecycle elsewhere that I still need to look at. Function-local static initialisation is still thread-safe, so two workers reaching it first at the same time are fine. The tokens and weights stay the same, so indexing output should not change. Reproducing the exit race in a test is hard. At most, a test can confirm that common tokens are still ranked last.